Every form that reads the data module starts by checking the global frmData and throwing its own "there is no data module" logic_error, each worded a little differently. That repetition is noisy and easy to forget in a new handler. The same failure should come from one shared place, and form code should just use the data module.

Right now TfrmAnaJuga::FormShow and TfrmAnaJuga::analyse each test frmData, throw a logic_error naming TfrmAnaJuga, and then dereference the global. The pattern repeats across many forms: some guard once per handler, some skip the guard in later handlers and dereference directly. Tapados even keeps its own helper for it. I would rather have every form call data(), which returns a TfrmData& and owns the null check. I am not adding a local helper per form the way Tapados did, because that only moves the duplication around.

The check has to stay. data() still needs to throw when the module is missing, and I want to confirm that before relying on it. The message loses the per-form name, which should be acceptable. In FormShow the date comes from data().SDate(). In analyse the local reference d is bound to data(). A test should check that both handlers still throw when no data module exists, and that with a module present the date and analysis behave as before.